The tree is gaining find-as-you-type (typing a name selects the node it begins), but the GUI bench has no step that measures it. In a model with many alternatives, keys typed at a normal pace may pile up behind a slow lookup. That would make the tree feel sluggish, and no current figure would show it. I want a bench step, selectable as `type` in `--steps` and run by default, that types a whole alternative name into the open Alternatives group at a typist's pace and times it. The usage message should also list every step, including `expand`, which it currently omits.

The bench currently runs open, page, solve, report, expand, f4, save and close, in that order within a round. The expand step presses Right on the folded Alternatives group and times it. It then reloads the tree, untimed, so that F4 meets the group folded, as it would after an open. The usage string in `Usage` has already fallen behind: it lists `open,page,solve,report,f4,save,close` and leaves out `expand`. I'll write the full list there, in the file header comment and in the `Plan` defaults.

The need comes from the tree's new character handling. Each key typed into the tree looks up the next node whose label starts with the typed prefix, and groups of sorted alternatives are searched by halving. For the bench, the worst plausible case is the name of the last alternative, typed with the first one selected, so that a linear walk would cover the whole group. The step therefore opens the group untimed. It uses a click, then Right if the group is not expanded, then a click on the first child if the selection is elsewhere. It then types the last child's label, lowercased, since the match ignores case.

The obvious tool in the file is `PressKey`. It probably waits on each key, and that hides the very thing I want to see. If the program is busy with one key, a simulator that waits for it also delays the next key, so a backlog never builds. Instead I open a separate `Display` connection and send every key at once through `XTestFakeKeyEvent`. I give each press after the first a 30 ms delay, so the X server spaces the keys as a typist would, whatever the program is doing. I look the function up with `dlsym` rather than calling it directly, probably because the bench is not linked against the XTest library. The connection is held in a `unique_ptr` with `XCloseDisplay` as its deleter, which needs `<memory>`. I call `XFlush` after queuing the keys and `XSync` before timing ends.

Timing runs from the first key until three things hold together: the elapsed time exceeds the typing span, the selection is the last alternative, and the window is idle. The floor is the typing span itself, (length − 1) × 30 ms, named "typing at 30 ms a key". A typist cannot beat that, so any excess over it is the program's cost. Afterwards the tree is reloaded untimed, as after expand, so that F4 still finds the group folded.

Several edge cases can stop the step. The group may be empty, so I check that the count is greater than zero. Opening or selecting may fail. I only type names made of a–z, 0–9 and space, because for those characters the keysym equals the Latin-1 code and `XKeysymToKeycode` can map it directly. An accented or punctuated name is reported as untypeable rather than mistyped. If the XTest symbol or the second display connection is missing, the step also prints a message and returns false. A key that maps to code 0 ends the typing early, and the figure then fails. If the selection does not land on the last alternative, the message names the string that was typed.

To check the change, I'll run the bench on a large generated model with `--steps=expand,type,f4`. The `type` figure should be ok every round, with its median close to the floor. Running with `type` alone should also work, because the step opens the group itself. F4 should behave the same whether or not `type` ran before it.